In a Testo Esteso, an empty line typed between two others (Enter, Enter) should stay an empty line on the printed page, and it should not matter whether the text was typed or pasted with Windows line endings. Today the dialog stores each line break as a lone carriage return, and a blank line is not reliably kept in place when the page is printed. The wanted outcome is that every line break becomes a carriage return plus line feed in the command, and that each typed line, empty or not, takes its own line on the page.

The dialog tests now expect every line break in a Testo Esteso to reach the command as a single carriage return. A typed "uno", "due", "tre", "quattro" is expected as "uno\rdue\rtre\rquattro". A pasted text, whether it ends its lines with CR LF, LF, a lone CR or a mix, is expected as "uno\rdue\rtre". The breaks are normalised, but to a form that only some readers of the command treat as one line each. I suspect that a text stored with lone CRs and read back, or split into lines for the page, can lose the empty line that two breaks in a row should leave, so that the line after it moves up. I still need to check this in the drawing code.

The fix I am making is on the dialog's side: a CR LF for every break in the command, whatever the user typed or pasted. A pasted CR LF then passes through as one break, not two. A lone CR or LF becomes a full CR LF. An empty line between two breaks gives CR LF CR LF, which a line splitter cannot merge away. The other way would be to leave the stored form as a lone CR and make every reader of it more tolerant. That would leave the command in a form that other parts of the program, and saved files, would each have to read the same way. One form written at the source is simpler to reason about.

The existing expectations have to move with the new form. In IlTestoEstesoVaACapo, both the value written on OK and the value kept after reopening the object through ApriProprietaOggetto become "uno\r\ndue\r\ntre\r\nquattro". The reopened dialog should still show four lines. In IlTestoEstesoIncollatoTieneOgniFineRiga, each of the line-ending cases should now yield "uno\r\ndue\r\ntre". Its comment should say that each ending becomes a carriage return and a line feed.

Checking the stored string is not enough, because the complaint is about the page. So I want a test that prints and reads the result back. It drives a TipoTesto in insert mode for "Testo Esteso" and fills Text3, Text4, Text2 and Text8 with fixed values. Text2 is set to 8, probably the line pitch, since the test then expects a pitch of about 8 mm. The test writes into Text9 in two ways: key by key, using Key_Return twice and then Key_Enter for the empty line so both keys are covered, and by pasting "Riga uno\r\nRiga due\r\n\r\nRiga quattro" from the clipboard. After OK it expects no messages and exactly one command.

For the reading back, I point the printer in cls.dati() at a PDF in a QTemporaryDir and call StampaPagine for page 1. Then I look up "uno", "due" and "quattro" with the PDF word reader in LetturaStampa.h, which is built on pdftotext. If a word is missing, the assertion message dumps the PDF text.

The measure is relative, so it does not depend on margins. The distance from "uno" to "due" is the pitch and should be near 8 mm. "quattro" should sit two pitches below "due", within half a millimetre. If the empty line collapsed, the gap would be one pitch and the test would fail. A text with no empty line could not show the bug, which is why the blank third line is the point of the case.